Typing into a phrase on the rythmo band makes every update restart the phrase walk from the first phrase of the script, so editing a long script costs more than editing a short one. Edits that change a single phrase in place should redraw without walking the whole script again. The band's shared state also needs to track a selected shot change and a selected loop, and the renderer needs a way to take its position without building a frame.

At present the view's OnUpdate calls resetFirstVisible on every hint. That clears m_bFirstVisibleValid, so the next buildFrame walks from the first phrase. For UPDATE_LINE this is wasteful. A phrase changed in place cannot move the others, so every phrase before the cached first-visible one still ended before the window. Only the changed phrase may now reach into the window. I am adding lineChanged(it) to the header. If the cache is valid and the changed phrase's key is below the cached phrase's key, the cache moves back to the changed phrase; it also moves when the cache points at end(). If the cache is invalid or there is no script, it does nothing.

In the view, I look up the line by its key and check that the iterator's address is the object that was passed in. If it is not, I fall back to a reset. A NOTHING hint resets nothing. setPosition keeps the forward-only rule: going back resets the walk. I am also adding shot and loop selection fields to CBandViewState, each with a "has" flag, because their iterators are only valid while the flag is set. A test should check that editing a phrase before the window still draws it.